A HEIF file whose overlay or grid (or another derived image) is built from an item that is not a picture kind the HEIF library understands, for example a tile whose type has been corrupted, makes the library abort the whole process. We should instead reject such a file as damaged and report the usual "image list or coding setup cannot be read" error, so the application survives.

Right now readLayout walks the primary item's sources and hands each one to addPicture. It returns unreadable only when findItem comes back empty or addPicture fails. The source's item type is never looked at. A tile whose type reads "hvcX" gets through this check, and later the HEIF library aborts on it because it expects a picture. So the check has to happen here, before the file reaches the library. A source is acceptable only if its type is one the library takes for a picture: the coded kinds hvc1 and av01, or the derived kinds grid, iden and iovl. I'll put that test in a small helper, isPictureType. The loop over sources currently appears twice, once in the non-grid branch and once after the grid/overlay dimensions are read. I'll fold both into one addSources lambda so the two paths can't drift apart. The primary item keeps going through addPicture on its own, as it does today.

There are edge cases. A missing source still counts as unreadable. Derived types are allowed as sources because the library accepts them as pictures. Any other kind, including unknown or metadata items, now makes the file unreadable. The test should build an overlay of tiles, patch the first tile's "hvc1" entry in the item info (before iref) to "hvcX", and expect the "damaged HEIF file (its image list or coding setup cannot be read)" message rather than a crash.